When gnome-terminal is installed, opening a text document in a terminal editor should launch it through gnome-terminal with its own "--" syntax, even when x-terminal-emulator is also available. gnome-terminal's "-e" form is unreliable, and the wrapper may hand it that form.

The terminal-editor test table has a row named "$VISUAL before $EDITOR, x-terminal-emulator first". It makes vi, nano, gnome-terminal and x-terminal-emulator available and expects x-terminal-emulator with "-e BIN/nano DOC". The separate "gnome-terminal" row expects "-- BIN/vi DOC" when gnome-terminal is the only terminal. Once gnome-terminal is checked before x-terminal-emulator, the first row no longer holds: with gnome-terminal present, the chooser picks it and builds the "--" form. That case is not covered by the dedicated row, which has no x-terminal-emulator.

I'd rather not rename or drop the row. Its point is that $VISUAL wins over $EDITOR and that x-terminal-emulator beats an ordinary "-e" terminal. Replacing gnome-terminal with xterm keeps both checks and leaves the expected terminal and arguments unchanged. I still need to confirm that xterm ranks below x-terminal-emulator in the lookup order. It would also be worth a row with both gnome-terminal and x-terminal-emulator present that pins gnome-terminal and "--".